A few recent additions to the cross-section editing code are not laid out the way the project's formatter would lay them out. This applies to the nearest-point-on-edge helper, its call in corner insertion, and the slanted-edge double-click test. They should match the formatter's output so that a formatting check or a later reformat doesn't mix whitespace noise into real changes. Behaviour must stay exactly as it is.

The anonymous-namespace helper `nearestOnEdge` projects the pointer position onto an edge, with heights scaled by `exaggeration`. It clamps the parameter `t` to the range 0 to 1 and returns the point in model units. `CrossSection::insertCornerAt` calls it with the edge's two corners and the pointer coordinates. All of that is correct. The only problem is line breaking. The signature wraps `double b` onto a second line, the ternary for `t` breaks before its `: 0.0` arm, and the call splits `pointerA, pointerB` away from the corner arguments. None of these match what the formatter produces at the configured width, which fits more on the first line of the signature and of the call, and breaks the ternary after its `=`. The `doubleClickPutsTheCornerOnASlantedEdge` test has the opposite problem: its `section.prism(...)` call runs past that width and needs wrapping. I will let the formatter decide the layout rather than hand-tune it, because hand-tuning would drift again on the next run.

Nothing semantic changes. The same expressions, argument order and clamp stay in place, and the only edits are breaks and indentation. The cross-section tests, including the slanted-edge test's check that the gravity effect is unchanged after insertion, should keep passing without edits. No new test is needed. What pins this down is that running the formatter over these files afterwards leaves them unchanged. Other recently touched files are probably worth running through the formatter at the same time.